The test helpers find the shared corpus only through the QM_CORPUS_DIR environment variable or a "shared/corpus" folder above the source file or working directory. When the corpus lives elsewhere, tests miss it unless every run sets the variable. The build should be able to record the location once.

Today corpus_dir() returns the QM_CORPUS_DIR environment variable if it is set. Otherwise it walks up from the absolute path of __FILE__, then from current_path(), checking each parent for "shared/corpus". That fails when the corpus sits outside both ancestries. The build system usually knows the right path, so I let it pass that path as a compile-time macro of the same name, QM_CORPUS_DIR. The environment variable still wins, so a user can override it for one run. Before returning the macro's path I check std::filesystem::is_directory. A stale or wrong baked-in path then falls through to the parent-directory search instead of failing, and the search remains the last resort.

The macro has to expand to a string literal. The build files probably need a matching definition, and that still needs a look. I am also adding <algorithm> to the includes, probably for other helpers in this header. A test should pin the order of precedence: the environment variable beats the macro, the macro beats the search when its directory exists, and a macro naming a missing directory still lets the search find the corpus.